In the whitespace-removal test, the ASCII whitespace characters are split across two rows: one for space, tab and line feed, and one for carriage return, form feed and vertical tab. This split adds nothing. They should be checked together in one row, mixed within a single input, so the table is shorter and easier to read.

The removal test builds a `Rows<RemovingRow>` table. Each row gives a character set, an input byte array and the expected output. Right now the ASCII whitespace is covered by two rows. The first strips " ", "\t" and "\n" from "a b\tc\n" and expects "abc". The second strips "\r", "\f" and "\v" from "a\r\f\vb" and expects "ab". Both use `CharacterSet::WhitespaceAndNewline`. Nothing about the set or the removal logic needs them kept apart, so the split only adds noise.

I want one row named "ASCII white space" that mixes all six characters between letters, "a b\tc\n\r\f\vd", and expects "abcd". That pins down that every ASCII whitespace byte is removed and the letters stay in order. It also tests a run of consecutive whitespace (\n\r\f\v), which the old rows only partly did. The Unicode rows, including the no-break space row and the next-line row, stay as they are, and no other code needs to change.